The player window gives no way to work window-less controls from the keyboard. Tab only moves between native child widgets, so a learner who cannot use a mouse cannot reach, see, or press the drawn buttons on a page. Screen readers also have nothing to follow. What's needed is Tab and Shift+Tab moving through all Tab stops in visible order, wrapping at both ends, with a clear focus mark that never ends up in design screenshots. Enter or Space should press the focused control, and a mouse press should hide the mark. Separately, a screenshot of what the screen really shows, scaled, is wanted.

Right now the window host paints its design-size buffer into the widget and that is all it draws. Keyboard focus is whatever Qt's own focus chain does among the native child widgets. Window-less controls are only pixels in the buffer, so Qt cannot tab to them, and there is no record of which control the keyboard or a screen reader is on. The host therefore needs its own idea of keyboard focus. I'll hold it as a QPointer to a TControl so a destroyed control clears itself, plus a flag for whether the mark is currently shown. A second QPointer keeps the control announced last to assistive technology.

I'm drawing the mark in paintEvent after the buffer is copied, not into FBuffer. If it went into the buffer, Screenshot would pick it up, and repaints of the control would have to know about it. It goes inside the control's BufferRect: a white outline with a dark dashed one inside it, so it shows on any background, and any repaint of the control covers it. FocusMarkShown also checks IsShowing, so a hidden control shows no mark. MoveKeyFocus takes an optional From control, because a Tab press can arrive from a native text field the learner clicked into. It returns false when no window-less control is a Tab stop, and then the native tab order still applies. SetKeyFocus has to pass focus to a TWinControl, or otherwise take Qt focus back so that Enter and Space reach the host. ClickKeyFocus returns false when nothing can be clicked right now.

ScreenImage grabs the widget with the mark turned off for the grab. It is sized in device pixels, and its ratio is reset to 1. The player's screenshot writer will choose between the design image and this one. The paint hint changes as well: smoothing only for fractional ratios, not for whole multiples. Hit testing should floor positions so that a device pixel at x.67 still belongs to pixel x. Tests should cover forward and backward wrap, the false return when there are no Tab stops, that Screenshot never contains the mark, that a mouse press hides the mark, and that ScreenImage comes out at the scaled size.